The command-line tool's table tests cannot describe a unit mounted the way GNOME mounts a media device. Such a unit sits in a folder under the runtime area whose path holds ':', '=' and a space, for example "mtp:host=…/Internal Storage". Rows have no way to set up a unit like that or to name its path on the command line. We want rows that place a copy of the test drive at such a path and pass that path whole to the tool, so reading these devices stays covered.

Today `Program.Row` runs `fill` on the whole argument column and then hands the result to `words`. That is fine while every placeholder expands to text without spaces, which holds for `{dir}`, `{link}`, `{source}` and `{long}`. A path ending in "Internal Storage" would break into two arguments before the tool ever sees it. So the order has to change: split the column into words first, then fill each word. A placeholder inside a word still expands in place, and the existing rows keep the same arguments because none of their fillings contain spaces. I could teach `words` to honour quotes instead, but that would change how every row's text is read. Splitting before filling is smaller and keeps the table syntax as it is.

Next I need a `{gvfs}` placeholder that expands to `dir` plus "/run/gvfs/mtp:host=091e_4cda_0000cafe1234/Internal Storage". I also need a "gvfs" option that copies the `drive` folder from the source test data to that place before the process starts. The copy has to walk subfolders, create each parent with `mkpath`, and assert on every `QFile::copy`, naming the target when it fails. A missing file would otherwise surface later as a confusing read error.

Rows using the option should pin down that the tool reads the unit at that exact path, with the colon, equals sign and space intact, and reports it the same way it reports any drive. Whether the child process must also see a runtime folder pointing under `dir` to find the mount still needs a look.